Every network song change starts new threads. The first data of a song is fetched ahead, and the rest is streamed, and each of those fetches gets a detached thread of its own. Over a long listening session the process keeps making and dropping threads, about two per song, even though only a few transfers ever run at once. Song changes between network songs should start no new threads once the player has warmed up, just as local song changes already do. That keeps the player's cost per song flat however many songs are played.

Today the `HttpByteStream` constructor builds its shared `State` and starts `std::thread([state] { state->run(); }).detach()`. Each stream of a song's remainder therefore costs a fresh thread. The head fetches done by `StreamHeads` probably do the same. I want both to run on a small set of threads the player keeps, owned through `StreamHeads` and reached as `heads.transfers()`. The stream will take a `TransferThreads&` as its first argument and hand its `run` to it. A per-stream thread with a cap would still create and destroy threads on every change, so it does not remove the thing the new player test counts.

Handing work to a kept set can fail. When `transfers.run` refuses, the stream must not hang a reader waiting for bytes. Under the state's mutex I mark it `ended` with a `StreamFetchError{0, "no transfer thread"}`, so a read fails the way a refused request does. The `<thread>` include leaves the stream's source. Every caller of the constructor has to pass the transfers, including this test file's two uses for the rest of `/ranged`, `/whole-large`, and `/gone`.

The timing of the head test shifts too. `/gone` answers 404 immediately. A head already refused is given to no playbin, so `StreamHeads::find(address)` would return null. With a spawned thread the test probably won the race by luck. On a kept, already-running thread the refusal can plausibly land before `addressFor` and `find` run. So the `/gone` handler waits on a shared future, and the test sets the promise right after `find` for that path. The refusal then arrives only once the head's address was taken, and the later checks on `wait` and `usable()` still hold.

The tests should pin down three things. First, the head test passes `*heads.transfers()` to each `HttpByteStream` and still reads the same bytes, totals and positions. Second, the refused stream still reports its status. Third, a player test plays network songs queued behind the current one, plus a skip, warms up over two rounds, then counts process-wide thread starts over four more rounds. It expects at most `StreamHeads::transferThreads`, since a kept thread may still be added when overlap first grows. The memory benchmark's server moves to a separate process, so its threads and allocations are not counted as the player's.